Two per-pixel blends in the chara effects are slow. The mask-appear effect works out each channel's weight by looking up a 256-entry alpha table per pixel and then mixes in buffered pieces. The mixer that blends a plain or tinted colour by a per-pixel weight of 0..256 goes one channel at a time. Both should become tight loops over whole packed pixels. The output must stay exactly the same, bit for bit, whether wide lanes are on or off, at odd row lengths, and at the edge values of mask and weight. Tests must prove this.

Right now, mask-appear's Print walks each clipped row and hands MixChannelPieces a fill lambda. For every pixel the lambda reads the mask and the gradation word, looks up the alpha of each of the three gradation bytes in the table AlphaTable built, scales each by the mask, and packs the results into a weight word. MixChannelsRow then does the mixing. The per-pixel weighted blend of a colour, with or without a tint, runs Blend256 pixel by pixel. Neither is written as one loop the compiler can widen, and the table lookups get in the way of that.

For mask-appear, the table is just clamp(wt + hardness × g, 0, 255), with g inverted when asked. So the alpha can be computed per channel as clamp(start + slope × g) in 32-bit arithmetic. Inverting becomes a negated slope and a start shifted by 255 × hardness. This only fits in 32 bits while |hardness| stays bounded, which is why I cap it at 2^20 and keep the table form as a plain path for anything beyond. Print then picks between them for each row, on a flag worked out once before the row loop. I keep both forms public and static so the plain one can act as the reference. For the colour blend, the same reasoning gives a packed-word loop next to a plain Blend256 loop with the same colour and weight functors.

The edge cases are where such rewrites go wrong. A mask of 0 must give weight 0 and a mask of 255 must behave exactly as in the table form. The weight 256 must give the colour whole. A hardness of 0 or a negative one must work, as must hardness exactly at the positive and negative limit. Thresholds at the start, middle and end of the appearance matter, because wt can go negative or past 255 there. Lengths of 0 and 1, and lengths that aren't a multiple of any lane width, must not drop or overrun a pixel.

The tests should pin exact equality between the plain and fast forms, not closeness. For mask-appear, I use a seeded generator for random pixels, screen, grade and masks, forcing every fifth mask to 0 and the next to 255. I run hardness over 0, 1, 4, 255, 1000, -1, -300 and ±kFastHardness, f over 0, 1, 50, 99 and 100 percent, both inversions, and lengths 0, 1, 7 and 77. I derive wt from f and hardness, probably the way the effect does. I build the alpha table from it, run PrintRowPlain with the table and PrintRow with the raw parameters, and compare. ASSERT_EQ stops the nested loops at the first mismatch, and the message names the case.

For the colour mixer I extend the existing row-mixer test, which already has pixels, mask and screen. Weights come from a level of 0, 1, 128, 255 or 256 times mask + 1, shifted down by 8, with a mask of 0 forced to 0. That covers the full range 0..256. Colours are either the pixel or a FlatTint of it. Lengths run 0, 1, 7, 31 and 300.

Both tests loop over narrow and wide lanes through blendrows::AllowWideRows, skip wide when WideRowsAvailable says no, and put wide rows back afterwards so later tests aren't affected. The test file needs algorithm for std::max and std::min.